When a background job submitted with a completion finishes after its target main loop has been destroyed, the worker posts to freed memory. The completion should simply be dropped in that case, so that tearing down a loop with background work still in flight is harmless.

The templated `async` overload currently captures a raw `MainLoop*` in the worker lambda. After `job()` returns, it calls `target->post(...)`. If the loop is destroyed while the job is still running, that pointer dangles, and the post becomes a use-after-free on the worker thread. The loop now offers a `LoopHandle` from `loop.handle()`. Its `post` reaches the loop while it exists. Once the loop is gone it drops the work, destroying it unrun. So I capture `target = loop.handle()` by value and call `target.post`. The completion and the moved value are then released on the worker instead of being leaked or run. Checking liveness inside the job would still race with destruction. The handle is the only thing that decides at post time. I also update the comment to state that the completion is dropped.

A test should submit a job that blocks until the loop has been reset. It then releases the job, lets the queue destructor join the worker, and checks that the completion never ran. Other raw-pointer posts from other threads, such as the Atlas traffic replies and `CompletionState`, follow the same pattern and move to handles too.